The main form exposes the notes database and its modify and query handles as its own separate accessors. Note storage code in many places reaches straight into the form for each of them. The notes file should be one thing the form hands out, with its database and handles reached through it. That keeps the form smaller and the file's parts together.

Today insertMemoNote and applyChange pass form.database() and form.AQclipModify() into store::insertNewNote and store::applyEdit. Code elsewhere does the same: WayOut's exit storing and kept drafts, DeleteHistory's load, restore and drop, and NoteEditing's list stepping through AQclipQuery. The form carries the open notes file as loose members, so every caller depends on the form's full surface just to reach storage. I am gathering these under form.notesFile(), which returns the object owning database(), AQclipModify() and AQclipQuery(). Every call site then reads form.notesFile().database() and so on. I could keep the old form accessors as forwarders, but that leaves two ways to reach the same object. I would rather move every caller now.

Behaviour should not change. The same database and handles are reached, and the busy-timeout save and restore in storeBeforeExit still acts on that one connection. The form header and any other callers of the old accessors still need a look. Existing tests for inserting, applying edits and restoring deletes should pass unchanged. A compile of the whole project is the main check that no caller was missed.